Today the UTF-16 string handling and the config.ini lookup through GetConfig live only as private helpers inside the main form's source file. Other parts that talk to the common library, such as the console and server maintenance, need to read config values and pass strings the same way. They should share one definition instead of each keeping its own copy.

The main form's file has its own CommonText, Utf16 and Config helpers in an anonymous namespace. Config builds the section and key as temporaries from Latin-1 and passes their utf16() pointers straight into GetConfig. That works only because the temporaries outlive the full call expression. Now more code needs the same steps, probably the console side and the server's folder and backup work. Copying the helpers again would let the pointer-lifetime rule drift between copies. So I am moving them into the shared header next to RaiseCommonError as inline functions: CommonResultText, CommonArgument and CommonConfigValue.

In CommonConfigValue I name the section and key strings as locals, so the pointers plainly stay valid for the call. A null result still gives an empty QString, and the default is passed through as before. The main form keeps its CommonText and Config names as thin forwarders, so its callers do not change. A test should check that a missing key returns the default and that a null text gives an empty string.